The telemetry detector pass runs every check (thermal, ECC, clock throttle, low utilisation, memory drop, power, NVLink, PCIe replay) in one place, which makes it hard to read or change one check alone. Each check should stand on its own, and findings must keep coming in a fixed order.

`run` on `TelemetryDetectors` takes a sample, an active-job flag, a poll interval and thresholds, and returns findings. The class holds per-GPU state: previous ECC corrected and uncorrected counts, PCIe replay counts, memory used, and NVLink counters keyed by GPU, link and counter name. Probably all the detectors sit inline in `run`, so it is hard to see which inputs each one uses.

I plan one private member per detector, each appending to a shared `Findings` vector. Each takes only what it needs: the counter-based ones (ecc, nvlink, pcie) take the poll interval and thresholds, and the job-gated ones take `active_job`. I prefer members over free functions or a table of detector objects because they read and update those private maps directly. `run` should call them in declaration order, which the comment records, so the order of findings stays the same. Some checks probably fire only across several polls, and the NVLink counter can change from int to float, so a test should run a few polls. It should then check that a low-power finding comes before an NVLink finding, and that `describe` lists the details with `injected` last.